brisk-peer can only be driven by scripts through its exit status and the human-readable lines it prints. Those lines are localized (Chinese messages such as "对方不同意接收文件"), carry terminal formatting, and are free-form, so a script has no dependable way to learn when the link connected, what was offered, whether the offer was accepted, which files were transferred, or how each side judged the result. A `--json` mode is wanted. It should print one JSON object per event on standard output, with human text moved to standard error. That gives scripts a stable, machine-readable record of a session.

Today the process tests check brisk-peer only through its exit status and by searching the combined output for localized phrases, such as "对方不同意接收文件" when an offer is refused. That is how a script would have to work too. It is brittle, because wording, colour and line cutting are for people. The program needs a structured channel: with `--json`, every frontend event (link state, log, notice, question, offer, offer-end, transfer, progress, verdict) is written as one JSON object per line on standard output. The human lines move to a separate errors stream in the I/O setup.

Escaping needs care. Filenames and peer text can be arbitrary bytes, so the JSON string encoder has to escape quotes, backslashes and control characters, and turn malformed UTF-8 into U+FFFD so every line stays valid JSON. That encoder needs the UTF-8 decoder the terminal-sanitising code already has privately, so I'm exposing that decoder as `decodeUtf8At` rather than writing a second one. Transfer figures and file-name updates name only a window id, so the events object remembers the index and direction for each window. Because these events come from several threads, it also takes a mutex.

For the test, the harness captures one combined output per process, so stdout and stderr arrive interleaved. I pick out the JSON lines as those starting with `{"event":`, then check them by prefix, not by exact match. Full lines carry values that may vary, such as paths, and fields whose order I don't want to pin down past the ones I name. The test should pin down a successful `--once --json` send of a file with a non-ASCII name. On the connector side it expects a connected link, its own offer at index 1, an accepted offer-end, a transfer line with a file, and a complete verdict with cause "complete". On the listener side it expects the peer's offer text to begin "报告.pdf", then a tab escaped as `\u0009`, then "5 KB". That shows non-ASCII passes through unescaped while control characters are escaped. It also expects a complete verdict on the receiving side.

Using `std::min` and `std::any_of` needs `<algorithm>`. Both processes should still exit 0, so `--json` is confirmed not to change the exit status.